The save benchmarks report only the whole toggle-and-save time. Saving now takes a lock and reads and hashes the on-disk card list before it writes, and we can't see what that check costs by itself. Please add a measurement of just that pre-write step on a large card list. Also make the save timings steadier.

Today the benchmark file has BM_ToggleSave, run over 100000 cards with a 0/1 second argument, 5 iterations and 7 repetitions. That number folds the identity check into the full save, so I can't tell how much of the save is spent taking the card-type lock and hashing the existing file. I'm adding a separate benchmark that does only that work per iteration: construct a TCardTypeLock on the folder, then call CardListIdentityOf on the card list file, with DoNotOptimize so the result isn't discarded. It reuses BenchFolder, MakeCards and WriteCardList, and writes the file only if it doesn't exist yet, so setup stays out of the timed loop. Reporting bytes processed from file_size makes the result read as hashing throughput, which should scale with list size.

The lock is scoped inside the loop so each iteration pays for acquire and release, the same as a real save does. I'm raising BM_ToggleSave to 9 repetitions to narrow run-to-run spread. The new benchmark also needs the save/CardTypeLock.h include.